The service creates the folders for the server's log under C:\ProgramData (TavrinSvc and its logs subfolder), but they simply inherit whatever access their parent grants. Under ProgramData that lets any user create the log file before the service does and then read it. The folders the service creates should be open only to SYSTEM and Administrators, including everything created beneath them, and should not inherit from their parent. A folder that already exists keeps its own settings. On Windows 95, 98, Me and NT 4.0 the folders must still be created, with default settings, and the server must start as before.

Today the service creates the log folders with default attributes, and the fake CreateDirectoryA in the tests ignores its attributes argument entirely, so nothing can check what a folder was made with. The fake's GetProcAddress only resolves RegisterServiceCtrlHandlerExA from advapi. My plan is for the service to build a descriptor in its own memory when it creates each missing folder. It will build two SIDs, S-1-5-18 and S-1-5-32-544, add an ACL granting each FILE_ALL_ACCESS with object and container inherit, and mark the DACL protected with SE_DACL_PROTECTED so the parent's entries do not flow in.

I won't import these calls directly, and I won't use an SDDL string conversion either. The service still has to load on Windows 95, 98, Me and NT 4.0. There the calls are missing, only stubbed, or partly absent (SetSecurityDescriptorControl is missing on NT 4.0). So I'll resolve InitializeSid, GetSidSubAuthority, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl at run time, the same way the handle-list calls are handled. If any one is missing I'll create the folder with default security rather than an unprotected or half-built descriptor. That fallback is not an error, so it should log no event.

Supporting changes: the platform header needs the ACL, SID authority and descriptor types, the revision and inherit constants, and the RIDs. The fake GetProcAddress needs a table of the advapi calls, each of which FakeHideSystemCall can hide. CreateDirectoryA should pass its attributes to a describer and record the result per path, and it should fail with the describer's error if the descriptor is unusable. FakeFsDirectorySecurity should return "" for default security and for folders a test added.

Tests should check that both created folders read "D:P(A;OICI;0x1F01FF;S-1-5-18)(A;OICI;0x1F01FF;S-1-5-32-544)", that the pre-existing C:\ProgramData still reads "", and that the log file exists. They should also confirm that the first CreateProcessA still inherits handles and that no events are logged. A test parameterized over each of the seven calls should hide that one call and confirm the logs folder is still made, both folders have default security, the log file exists, and no events appear.